When an end-to-end test run finishes and the program under test does not stop after being asked to, the log gives no hint of where it is stuck. Such hangs should leave behind enough information in the test output to tell which code the program was blocked in.

At teardown, Runner releases the mouse buttons through xdotool. If app_ is still running, it calls terminate(8000). A non-zero status then becomes a failure, but only when no failure or skip is already recorded. If the process ignores SIGTERM, or stays stuck past that wait, the log shows at most the status message. Whoever reads the log later has nothing to show which thread was blocked or on what, and these hangs are probably hard to reproduce on demand.

Right after terminate returns, while app_->running() is still true, I attach gdb to app_->pid() in batch mode. I run "thread apply all bt 15" through the existing e2e::run helper with a 30000 limit and print the output to stderr. I use this approach because it needs no cooperation from the hung program, and a depth of 15 frames keeps the output readable. The 30-second limit keeps a stuck gdb from stalling teardown. gdb may be missing, or ptrace may be restricted. In that case the dump is just empty or an error message, and the status handling runs unchanged. I still need to check how e2e::run reports a program that is not found. It is hard to test this directly, but a deliberately hung fixture could confirm that backtraces appear on stderr.